The secrets end-to-end tests never cover an unlink that the cloud answers with an error. In that case the daemon keeps the unlink intent and the revocation it still owes, including the uninstall token, in its state store across restarts. Nothing checks that those stored records, the CLI output or the daemon logs stay free of any secret, either right after the failed unlink or after a restart. A test should cover this. The state-directory check should also fail when there is nothing to inspect, so that an empty directory cannot hide a missing check.

SecretsE2E builds a bootstrap answer whose token expires 24 hours from now. That is inside the refresh window, so every session refreshes the token as soon as it starts. The existing tests want this. For an unlink scenario it is probably noise: a refresh could hit the cloud, change the stored token, or race with the unlink I want to drive. I will give BootstrapAnswer an optional expiry that defaults to 0, meaning the current 24-hour behaviour. The new test passes a fixed timestamp far in the future. Existing callers keep their behaviour with no edits, and I avoid a second near-copy of the JSON template.

RecordStateDir walks the state directory and stores every regular file for the later secret scan. If the directory is empty, or the path is wrong, it records nothing and the scan passes without checking anything. I will count the files and expect more than zero, with a message naming the moment. This has a cost. MalformedBootstrapAnswerShowsNoSecret records the state directory after a failed link, when the directory is probably still empty, so the new expectation would fail there. That test's real subject is the CLI and daemon output, and its later RecordDaemon and ExpectNoSecretShown calls still cover that. So I will drop its state-directory recording rather than weaken the new check.

The new test routes /agent/bootstrap to a valid answer and /agent/uninstall to a 500. The link must succeed. An unlink confirmed with "y" must exit with status 1 and report cloud_revoke_http_500 on stderr. That proves the revoke attempt reached the cloud and that its outcome is unknown rather than a clean failure. Status must then begin with "state: invalid". I record the state directory at that point, because that is when the pending intent and the owed revocation are on disk. Then I stop the daemon with SIGTERM and require exit code 0 within 20 seconds, and record its output.

The restart is the other half of the scenario. A fresh daemon has to find the pending records, so status must still report invalid, and a second unlink must still fail, since the uninstall route keeps returning 500. I will only require a non-zero exit there and not pin the exact code, because the path through a loaded intent may report differently. After the second shutdown I record that daemon's output and the state directory again, so whatever it wrote while loading and retrying is scanned too.

ExpectNoSecretShown then checks every recorded text for any window of any secret. The test pins down several things: the unknown-outcome exit code and its error tag, the invalid state both before and after a restart, clean shutdowns, and an absence of secrets in the CLI output, daemon output and state files at both moments. Whether the store actually encrypts these records is the daemon's concern. If it writes them in plaintext, this test should fail.